Printer text files that people write by hand often lack the CR LF after their last line. Today such a file fails to read, or loses its last line. A last "[ data ]" keyword line is not recognised, and a last value line counts as missing, so the whole read fails as a cut file. The end of the file should end the last line just as CR LF would. A lone CR at the very end should count as a cut-short CR LF. A value line that is truly absent, with no byte of it left, must still fail the read. Files with bare line feeds must still read as empty.

Two functions treat a missing final CR LF as a cut file today. ReadTextRecordLine returns nullopt on any EOF, even after it has gathered bytes. When a CR is followed by EOF, it keeps the CR and then hits EOF, which also gives nullopt. KeywordOf only accepts lines whose complete flag is set, and ReadFileLine sets that flag only when it reaches a line feed. KeywordOf also compares the whole byte string against keyword texts that end in "\r". So a last "[ data ]" line, with or without its CR, never matches.

I want the end of the file to close a line that has begun. In ReadTextRecordLine, EOF before any byte still means the line is missing. EOF after at least one byte ends the line. A CR directly before EOF ends the line too, without being kept. FileLine needs to carry the same distinction: complete means the line is there at all, and a new atFileEnd flag marks that EOF, not a line feed, ended it. ReadFileLine and ReadLinePrefix set complete only when at least one byte came before the end. The simpler option is to make ReadFileLine report complete at EOF and leave it there. That cannot fix keyword matching, because the CR that is part of each keyword text may or may not be present. KeywordOf therefore needs atFileEnd. When the flag is set, it drops a trailing CR from the line and the final "\r" from each keyword text before comparing. It must not loosen matching for lines in the middle of the file. A bare-LF file has to keep reading as empty, as the header comment promises.

There are edge cases to check. A lone "\r" at the end gives an empty but present record line. A last line that contains old codes must still go through the old-code conversion after the loop. An empty remainder still gives nullopt, so a block whose value line is truly absent still fails. ReadDataBlock's comment and the comment in ReadPrinterTextFile need rewording to match. A line ended by the Ctrl-Z end byte probably now falls into the same path and counts as ended by the file end, which seems right.

For tests, the record-line cases should pin down several things: "ABC" reads as "ABC", "AB\r" reads as "AB", "\r" reads as "", "1@" still converts its old codes, and "" reads as missing. The prefix test over every cut of a good file changes meaning, because a cut inside a value line now succeeds. It should check that every pole but the last read equals the full file's pole. For the last pole, it should check that all value lines but the final one are whole, and that the final text line or quantity is a prefix of the full value.